The meal-times window's grid does not look right. Each row shows a vertical row-number header to the left of the meal names, which adds nothing for this single-column list. The "Comida" caption also does not appear as one caption centred over the names in the grid's own caption style. The window should show just the names under one centred caption.

Today makeMealGrid builds a BBROWSER with single selection and leaves the vertical header visible, so the grid shows a row-header strip beside the names. In POSTINIT, the model is a TableOrderModel built from a single TableColumn::ofField("Comida", "Comida") left at its defaults. Because captionAsCells is left at its default, the caption is probably rendered per cell by the model rather than by the horizontal header. That would keep applyCaptionStyle with GridStyles(*grid_).caption from governing how it looks. The defaults and applyCaptionStyle's exact effect still need a check.

My plan is to hide the vertical header in makeMealGrid. I will also build the column as a named local and set captionAsCells to false before handing it to the model, so the header draws the caption and the grid's caption style applies. I'd rather not override alignment through the model. The test should check three things: the column count stays 1, headerData still reads "Comida", and the width stays 294. It should also assert that the horizontal header's defaultAlignment is Qt::AlignCenter and that the model returns no TextAlignmentRole for the header, so the centring comes from the header rather than the model.